Audio controls report failures by throwing an exception: a missing or undecodable file on open, or Play, Pause or Seek with no file open. The interface is moving to reporting failures by returning false, with the reason readable afterwards, and no longer throwing. The test doubles in this test file still throw. That gives the playback code under test a failure path it will no longer meet in real use. They should fail the way the interface now says.

The fake control in this test implements PhraseAudioHandler. Today it throws cAudioControlError when OpenFile gets a path that is not a regular file, or a file whose configured duration is negative (a file that exists but does not decode). It also throws from Play, Pause and Seek when no file is open. The interface comment now says a failing call returns false and leaves its reason in LastError(), and that nothing is thrown. The real cPhraseAudioHandler is being moved to the same model through a base-class helper, fncbFail, which probably records the message and returns false. I will use that helper in the fake as well, rather than writing a bare return false, so the reason still reaches whatever the playback code logs or exposes. The messages stay as they are: "missing: ", "broken: ", "no file".

Once nothing throws, the cAudioControlError include has no purpose here, so it goes. Other fakes and stubs drop it too, and I still need to check whether the header has any users left. In OpenFile, the early returns happen before hasFile is set to true, so a failed open still leaves no file open. The tests should pin down that a missing or broken file makes playback move on or report the failure without an exception. They should also pin down that Seek, Play and Pause with no file open report failure and do not change the recorded seeks or the state.